The end-to-end tests start the real server, but they have no way to make its writes fail the way they would on a full disk. The tests need a way to cap how large a file the running server may write. A write past that cap should fail with an error and the server should keep running. Then a test can check that a PDF cut short by a full disk leaves the earlier file intact.

Today the test server helper starts the binary with a child-process modifier. That modifier only sets PR_SET_PDEATHSIG to SIGTERM, so the server dies with the test program. Nothing lets a test limit disk space. Filling a real disk or mounting a tiny filesystem is heavy and brittle. RLIMIT_FSIZE on the server's process is the simpler route, and I can set it from outside with prlimit on the pid once the process is running. I'll add limitaArquivos(qint64 bytes). It returns false if there is no process or it isn't Running, and otherwise returns whether prlimit succeeded. A value of 0 or less means no limit (RLIM_INFINITY), and rlim_max stays infinite so the limit can be lifted again.

The catch is that going past RLIMIT_FSIZE sends SIGXFSZ, whose default action ends the process. That is not what a full disk does. So the modifier must also ignore SIGXFSZ in the child, which makes the write fail with EFBIG instead. It is done in the child: the ignored disposition survives exec, while setting it in the test process would also change the test program itself. Tests should pin down that a PDF write that hits the limit makes the server fail cleanly. The earlier livro.pdf must stay byte for byte as it was, with no temporary file left beside it.